Every exclusive lock file the tools create in the user's private directory stays there after its holder is done with it. This covers the scan service election file and the per-session port lease files. Over time the directory fills with stale files that nothing ever removes.

A holder that gives up its lock should remove its file. Exclusion must still hold: no two processes may ever believe they own the same name, including a waiter that opened the old file just before it was removed. A holder that dies without giving back can leave its file, but the next holder should clean it up.

Right now `claim_open` opens the election file with `O_CREAT | O_NOFOLLOW` and keeps only the fd. `claim_wait` loops on a non-blocking `flock`: it retries on `EINTR`, waits 250 ms through `stop_wait` on `EWOULDBLOCK`, and fails on any other error. `claim_release` only unlocks, and `claim_close` closes the fd. The port lease opens, locks and closes the same way. Nothing ever unlinks a file.

Simply unlinking the file is where it gets subtle. A waiter already has the file open. If the owner unlinks and then unlocks, the waiter's next `flock` succeeds on an inode that no longer has a name. Meanwhile a newcomer creates a fresh file under the same path and locks that. Both would think they own the claim.

Unlinking after unlocking is no better, and unlinking in `claim_close` has the same problem. So I'll put the logic in shared helpers in the private-dir module, because both the lease and the election need it:
- `lock_give_back` unlinks while still holding the lock, then unlocks.
- `lock_try` accepts a lock only if `fstat` of the fd and `lstat` of the path give the same device and inode.
- If the name is gone or refers to another file, `lock_try` closes the fd, which drops any lock it holds, and reopens the path.

This also means a file left behind by a crashed owner gets removed by whoever next takes and gives back the lock.

For this file, `Claim` has to keep the path, and its fd can become -1 when reopening fails. `claim_wait` should treat a failure with fd -1 as transient and try again after the 250 ms wait. A failure on an open fd still returns `failed`. `claim_close` must skip closing an fd of -1. The `sys/file.h` include here is no longer needed. The lease's `claim_close` should give back only when it owned the lock.

Tests should pin down these points:
- After release, the file no longer exists.
- A waiter blocked on the old file takes the claim only through the newly created file.
- Two contenders never both see `taken` across a give-back.
- A waiter whose reopen fails keeps waiting instead of failing.